Each GUI test in the player's suite carries its own copies of the same small helpers: running an external tool and reading its output, finding visible windows by title with xdotool, listing message boxes, and making clips with ffmpeg. The copies have drifted. One treats a "<failed>" output as no windows, others do not. Some ffmpeg calls check for a normal exit and others only check the exit code. The tests should share one implementation so that they all behave the same and stay easy to maintain.

In this test file, chapterPanels and continuousDialogs go through a local windowsNamed. It calls run with xdotool search --onlyvisible --name and treats both empty output and the literal "<failed>" as no windows. That suggests this file's run reports failure differently from the other tests. Next to it sits a local messageBoxes that matches "^Velumo$". makeLongClip starts ffmpeg itself with "-v error -y", waits up to 120000 ms, and requires NormalExit and exit code 0. The other tests copy nearly the same code, each with its own small variations.

I am moving these helpers into the shared sandbox support. The shared code gets a common process runner, runTool, alongside visibleWindows and runFfmpeg, which adds the usual "-v error -y" itself and takes a timeout. Both panel lookups here then call visibleWindows directly. makeLongClip keeps its own arguments and its 120000 ms limit, because a long clip can take a while to encode and the callers that pass no timeout will get the shared default. I drop the local messageBoxes, since probably one shared version now serves every test. I still need to check that it exists and that nothing here relies on the old local one.

Some edge cases need a look. The shared visibleWindows must return an empty list when xdotool fails or times out, not a one-element list holding a failure marker. The "<failed>" guard was only there for that reason. runFfmpeg must reject an abnormal exit as well as a non-zero exit code, or makeLongClip becomes looser than it is today. The tests that count panels and dialogs should still pass unchanged.